The face packet ray cast always uses the widest vector unit the processor offers. That means on a machine with wider vectors the SSE2 path never runs and is never tested. Provide a way to request the SSE2 path explicitly, so tests can check that both paths agree with single-ray casts.

Today castFacePacket takes the tree, the origins, the count, a shared direction, a limit and the hits struct. Nothing lets a caller choose the instruction set. Probably it dispatches at runtime to the widest one available, so on a wide machine the SSE2 code stays dead in testing. A second overload or a separate function would spread the entry points. I'd rather add a small enum, PacketLanes, with widest and sse. It goes in as a trailing parameter that defaults to widest, so existing callers keep their behaviour unchanged. On a machine with only SSE2, both values probably pick the same path, and the implementation has to treat that as fine. The doc comment's false-return cases (too many rays, another branching factor, zero direction, no vector unit) should still hold for either choice.

The packet test then loops over both lane choices around the sample counts 2, 8 and 31. Each ray's face and distance must match castFaceRay bit for bit. The same must hold through rayHitAt at smaller limits: the other rays' distances and the values just below and just above each ray's own. The comment should say the check covers just below as well as just above.